The HDR batch window sources do not follow the project's formatting convention. Class and struct opening braces share the line with the declaration, constructor initializer lists and one-line switch cases are crammed together, and lines are wrapped at a narrower column than the project uses. Reformat these files to the house style so diffs stay clean and reviews focus on logic.

The batch series list, the batch window header and the exposure widget source are formatted with a narrower line limit and attached braces. Calls such as the layoutSpacing fallback in spacing() and the connect calls in buildContents() are split across lines. The stylesheet string literals are broken at odd points. The series list constructor puts the initializer and body on one line, and event() packs the StyleChange and default cases onto single lines. None of this is a behaviour problem. It is drift from the project's clang-format configuration, probably because these files were formatted with different settings.

I plan to rerun the formatter with the project's settings rather than hand-edit, so the result is reproducible. That means class and struct braces on their own line, initializer lists on a new line, each case statement on its own lines, longer lines joined, and a leading + on wrapped string concatenation. Rejoining the stylesheet literals must keep their contents byte-identical. No logic changes, so the existing tests should pass unchanged. The only check needed is that everything still builds and behaves the same.